Window icons read from X11 come back as Qt image and icon objects, and the workspace hands app icons out as QIcon. That ties the workspace layer to Qt's GUI classes: pixmaps need a GUI application, and tests end up checking icons by rendering them. The icon should come back as plain data, its pixel size plus the ARGB pixels row by row, and be empty when there is no icon.

Today `X11WindowIcon::largest` walks the _NET_WM_ICON value, keeps the entry with the largest area, and copies it row by row with memcpy into a `QImage` in Format_ARGB32. `of` fetches the property and passes 32-bit data to `largest`. `X11Workspace::windowIcon` then wraps the image with `QIcon(QPixmap::fromImage(...))`. The property's pixels are already ARGB words in row-major order with no row padding, so I can carry them as they are. I will return a plain icon value holding a `QSize` and a list of `std::uint32_t`, built from `best + 2` through `best + 2 + bestArea`. That is one contiguous copy, so the scanline loop and `<cstring>` are no longer needed. This assumes `bestArea` is width times height, which the area comparison probably already guarantees. I will check that before trusting it as the element count.

The empty case changes shape. A null `QImage` reports a size of 0×0, but a default icon value has an invalid `QSize()`, so the "empty" and "zero width" test rows must expect `QSize()`. Callers test `isEmpty()` instead of `isNull()`. The other implementers of the interface move too: `X11Workspace::windowIcon`, `FakeWorkspace` (including its icon maps and a one-colour helper in place of the gray generic icon), and the bench. `genericAppIcon` is dropped from the fake and its test check, and the interface itself probably needs a look as well. Tests should pin down that the chosen icon's size is right, that the pixel count equals width times height, that the last pixel carries the expected colour, and that the X11 window's icon reads red at pixel (16,16) in a 32×32 image.